When a movie is decoded by the recording host on its virtual clock, the SDL window needs to show it as a layer over the game, the same way a movie the SDL host plays itself does. The part of the game meant to lie over the movie stays visible. Until the movie has a picture, the game keeps showing. Pictures the game presents meanwhile must reappear when the layer ends. Today this cannot be done.

Right now present and render decide what to show from movie_.shown() alone. While a movie shows, present copies the over-movie rect onto movieCanvas_ and leaves frame_ hidden. render shows movieCanvas_, and redrawMenu always shows frame_. A movie fed from outside would carry a flag of its own, movieLayer_. That flag would be ignored everywhere, and redrawMenu would paint the game over any movie. movieCanvas_ is also made only from the first picture and is never dropped. I will fold both sources into one movieShown() check, so each path reads the same condition.

The tricky case is a layer with no picture yet. movieCanvas_ is empty then, so present must not copy into it or show it. The game still shows. I will put the choice in shownPicture(), which falls back to frame_ when the canvas is empty, and use it in render and redrawMenu. The test should pin down four things. The game shows before the layer has a picture. The movie covers the game outside the box, and later presents show only inside it. After endMovieLayer the newest game picture shows, and canvasBytes is back to the game's.